When a code-page log is read in parallel parts, each part reopens the log by its path. If the log is rewritten or replaced on disk while the read is in progress (rotation, an editor saving a new copy), some parts can read the old file and others the new one. The result is one log made of two. The size and encoding checks were made on the first file only, so the part boundaries may not match the file being read. All parts of one read should come from the same file: the one that was opened first and checked.

Today `readInParts` opens `m_path` once with `OpenFile` to learn the total size and detect the encoding. For anything that is not UTF-16 it then splits the range into `parts` and runs `readPart` on each. `readPart` takes the same `QString` path and builds its own `OpenFile`, and that constructor resolves and encodes the path again. So every part does a fresh path lookup. If the name now points at a different inode, a part reads a file whose size and contents have nothing to do with `total` or with the boundaries computed from it.

Opening once and sharing the descriptor is not the best fix. The parts run on separate threads, so they would have to use positioned reads instead of seeking, and `readPart` is built around owning its own `OpenFile`. Instead I want each part to open the very file behind `file.fd`. On Linux, `/proc/self/fd/<fd>` opens the same open file even after the name has been replaced. That keeps `readPart` unchanged apart from its argument.

To do this, `OpenFile` and `readPart` should take an already encoded `QByteArray` path. The resolve-and-encode step moves into the caller: `readInParts` calls `QFile::encodeName(resolveFilePath(m_path))` for the first open, and builds the `/proc/self/fd/` path for the parts. The `file` object in `readInParts` must stay open until every job has finished, because the proc path is only valid while that fd is alive. It is declared before the job block, so its lifetime covers the jobs. Where `/proc` is missing or not readable, I check with `access(..., R_OK)` and fall back to the resolved path. That is no worse than today. I should still look for any other callers of `readPart` or `OpenFile` that passed a `QString`. I also move the comment about damaged bytes so it describes the parts too.

A test should start a multi-part read of a code-page log larger than the part threshold. Lowering `m_minimumPartBytes` would make this easy. Between the first open and the part reads, it should rename a different file over the path. Then it should check that every line delivered comes from the original file and that the line count matches. A second test should make sure small logs read as a single part still give the same lines as before.